Loading a truncated bank file (.s2a, .s2v, .s2e) gives no sign of how much of it was missing. The items whose records the file ended before quietly keep their old contents. The caller should learn how many item records were not found whole, so it can warn the user.

Today the bank file loaders read each bank's item records in turn. When the file ends early, the items it never reached keep whatever they held, and the loaders report nothing about it. Each format knows its own record layout: S2V reads four banks, and S2E reads voice and performance sections that may be absent. So the count belongs to each loader. The shared File base is the one place every caller can ask for it, including code that holds only a generic File. I'll add a public read-only MissingItemRecords() to File and a protected setter, backed by a member that starts at 0.

Each Load must reset the count at its very start, before TakePath. A failed or refused load must not leave a stale count from an earlier load. In S2E, a section the file doesn't hold should count all of its records as missing. The caller that merges S2V or S2E banks into the document reads the count and passes it out in a report. Tests should pin down three things: a whole file reports zero, a file cut mid-record counts that record, and the items past the cut keep their prior contents.